The command-line export and the export dialog each work out output file names in their own code. The command line takes the "-o" path, uses it as the folder when it is an existing folder and otherwise uses its folder part. The dialog always joins a folder it already knows. Both then add the input's name without its extension and the converter's extension. Two copies of the same rule can drift apart, so the two front ends may end up naming the same export differently. I want a single naming rule that both use, with the same results they give today.

Today `CCmdLineTask::BuildOutputName` checks `fs::is_directory` on the "-o" path. If the path is not an existing folder, it cuts the path at the last '/' and turns a leading slash into "/". It adds a trailing '/' when one is missing and uses `fs::path(...).stem()` for the input's base name. The dialog code has its own `MakeOutputName`: it strips everything up to the last '/' and erases from the last dot unless that dot is the first character. It has a separate `FolderOf` with the same root-folder special case. Both the folder handling and the extension stripping exist twice, written in slightly different styles. Nothing keeps them in step.

I'll move this into one export-core helper, `ExportOutputName`, that both front ends call. The two callers really do differ in one way: the command line accepts a folder or a file path, and the dialog always passes a folder. So the helper takes an `OutputPathKind` with `kFolderOrFile` and `kFolder`, and doesn't guess from the string. The command line uses it in `CheckOutputNames` and in the batch's `outputName` lambda. `CDlgSelection::BuildOutputName` uses it with `kFolder`. The static `BuildOutputName`, `MakeOutputName` and `FolderOf` go away. Anything else that still calls `FolderOf` needs a look.

The edge cases carry over. An existing folder may be given with or without a trailing slash. A non-existent file path means its folder is used. A bare name gives an empty folder and therefore a name in the current folder. A file at the root keeps "/". Input names can have several dots, as in "x.y.kvd", or no extension at all. The helper's own tests should pin all of these: the old command-line cases (existing dir, dir plus "/", a file inside it, "x.txt", "out/x.txt", "/x.txt") and the dialog's "/out", "/out/" and empty-folder cases. The per-front-end name tests then go away.